On Windows, when a file operation fails (opening, writing, flushing, truncating, copying, renaming, deleting, or checking whether a file can be written), the tool says only that it failed and gives no reason. The POSIX build already reports the system's own reason, such as "Permission denied". Windows should do the same, so users can tell a locked file from a read-only one or a full disk. Playlists can also hold non-ASCII names, for example UTF-16 files saved by Notepad. On Windows, an entry whose letters the ANSI code page cannot hold must be refused with a clear message, never quietly turned into a different file's name.

Today the Windows file layer turns each Win32 result into a bool, a null handle, or an EDeleteResult and drops GetLastError. The shared code reports failures through LastSystemError, and on POSIX that value is filled from errno by NoteLastSystemCallError. On Windows nothing ever fills it, so every message built from it is empty there. This file also probably lacks its own NoteLastSystemCallError, and it still needs a look whether shared code already calls it on Windows.

The fix is to record the reason at the point of failure. I will add a small helper, Noted(ok), that notes the last system error when ok is false and passes ok through. Most call sites can then keep their shape: WriteFile together with put != 0, FlushFileBuffers, SetFilePointerEx with SetEndOfFile, CreateFileA in OpenFile, CopyFileA, and MoveFileExA. Timing matters. In CopyToNew, the failed reopen is followed by SetFileAttributesA and DeleteFileA to clean up, and those calls would overwrite the last error. So the note has to be taken right at the check, before the cleanup runs. Replace currently repeats Rename's MoveFileExA call; I will make it call Rename so the noting lives in one place.

Some failures are not system errors, and I give those my own text. If OpenEntry finds something other than a regular file, I note "it is not a regular file". If CanWrite sees the read-only attribute, I note "the file is read-only", and if GetFileAttributesA fails there, the system reason is noted. ReadFile at end of file fails with ERROR_HANDLE_EOF, and the system's text for that would confuse a user, so when got is 0 and that code is set I note "unexpected end of file"; every other read failure notes the system reason. Delete must not note anything for a file or path that is missing, because NotFound is a normal outcome; only a real failure is noted.

The Windows NoteLastSystemCallError reads GetLastError first. It then asks FormatMessageA for the system text in a 512-byte buffer and trims trailing CR, LF and spaces. If the text comes back empty, it falls back to "system error" followed by the number.

Paths are byte strings used exactly as read, and on Windows the A functions take them in the ANSI code page. Text decoded from a UTF-16 playlist comes out as UTF-8, so it needs converting into that code page. The new PathFromUtf8 is identity on POSIX. On Windows it converts UTF-8 to wide text with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS, and watches usedDefault. Best-fit mapping is exactly the danger here: it could turn one letter into another and point at a different file. So any invalid input, failed conversion, or substituted character yields nullopt. Empty text is returned unchanged, because a zero-length conversion reports failure.

Tests should pin the reasons. On POSIX, a copy that runs out of room should leave "File too large", and a copy into a folder the user cannot write should leave "Permission denied" and an empty folder; when running as root, the test drops root's rights first. For UTF-16 playlists in both byte orders, the Cyrillic entry should either copy, when the code page can hold it, or be refused with "holds a character this system cannot use in a file name". An entry containing a lone surrogate should always be refused that way, and the count and later entries should stay correct.